Pages copied out of a document or brought in to replace pages should keep what sits on them. An extracted file should still carry the form fields with their values, and its links, notes and pop-ups. A replaced page's fields should leave the form so the incoming page's fields keep their own names. Links that lead to pages not brought along should go. Errors should also say more. A document that failed to open should name the file and the reason in every member, including those that normally ignore errors. Page errors should use the caller's page numbers.

The page members, ExtractPages and ReplacePages in particular, need a test that exercises real content: a filled AcroForm and a mix of annotations on a page. The existing pages tests check page counts, media boxes, rotation and labels. None of them says what becomes of widgets, field values or links when pages move between files. I want to fix those expectations before the behaviour is relied on. Whether the current code already drops or renames anything still needs a look when the test runs.

To build such inputs I am extending the fixture's DocSpec. A form flag puts a text field "name" holding formValue on the first page, along with a combo box "choice", check boxes "agree" and "news", and radio group "size". An annotated flag adds two links to the last page (one explicit, one named), a web link, and a note with its pop-up. That gives six widgets on page one. For reading back I use qpdfFields, which lists terminal fields as "fullname=value@page" in qpdf's notation. I also use annotSummary, which reads annotations with MuPDF, so two independent readers check the output.

The test builds two copies with different text values, Bob and Ada, and opens Bob. Extracting pages 1 to 3 into x.pdf should keep every field with its value on page 1. Both links to the last page should still read "Link>2", alongside the web link, the Text note and its Popup. ReplacePages with Ada's first page alone is the sharper case. The incoming page must bring Ada's value, "u:Ada". Its fields must keep plain names rather than clashing with Bob's, which only holds if the replaced page's fields leave the form. The two links to Ada's last page have no target in the result, so they should disappear, while the web link and the note stay. I could have written separate tests for each member. A table of rows keeps the shared checks, fields, annotations and qpdf's own cleanliness check, in one place.

The second test covers error text. A plain text file opened as a document should make every member fail with 91. The description should name the path and say it is not a PDF file because it has no PDF header. FindAndHighlightText is included because it belongs to the members that otherwise swallow errors. The failed open must still surface there, or callers see silent no-ops. DeletePages with no arguments on the broken document shows the same message comes before argument handling.

The last row pins down numbering. DeletePages(5, 7) on the fixture's ordinary document has to fail with 0x80004005 and "Pages 5 to 7 do not exist", in the 1-based numbers the caller passed, not internal 0-based indices. I compare only a prefix of each description, so extra detail after it is allowed. A row that does not throw is reported as a failure, not ignored.

Edge cases worth keeping in mind are the radio group, whose value lives on a parent with two kid widgets, and the named destination "end". Those links must resolve or be removed consistently with the explicit ones. The Search tests change alongside this for bookmark handling with empty search text. That is separate and does not touch these expectations.